The mahjong rules tests run under the suite name "RulesFixture". Their neighbours in the same file run as "MahjongTiles". In test output, and when picking tests by name, the rules tests don't read as mahjong tests at all. A filter meant to pick out the mahjong tests by their prefix quietly skips them. The name also says nothing about which game's rules are being checked. I want these tests reported and selectable under a mahjong-specific suite name that matches the other mahjong suites. Every existing test should keep its body and its test name.

The file defines a fixture struct, RulesFixture, derived from ::testing::Test. Its constructor calls rules.Init(4, 108) and points rules.m_pState at the fixture's state. The test cases use it through TEST_F: the 108-tile table and wild-kind keys, neighbour kinds, stable sorting, loose tiles and the missing-suit hint, discard rules, and automatic discard. In googletest the fixture class name becomes the suite name. So these cases are reported as RulesFixture.DiscardRules and so on. The plain TEST cases in the same file already use MahjongTiles. The rules cases are the odd ones out: a generic, game-agnostic suite name next to a game-specific one.

Googletest filters match on the full "Suite.Test" name, so the mismatch matters in practice. A pattern built on the Mahjong prefix picks up the tile tests and misses every rules test. The report also can't tell which game RulesFixture belongs to. I'll call the fixture MahjongRules. It mirrors MahjongTiles and reads naturally in output. I'm keeping it a struct deriving from ::testing::Test with the same constructor body. The point is the name only, not how the rules object is set up.

The rename has to reach the struct, its constructor, and the first argument of every TEST_F that uses it. If one TEST_F keeps the old name, it no longer refers to a defined fixture type and fails to compile. That is easy to catch, but I still need to sweep the whole file, including cases further down that I'm not editing for any other reason. The test names after the dot stay as they are, and no test body changes. Any reference to the old suite name outside this file, such as a filter in a build script or CI config, probably needs a look, because it would stop matching silently rather than fail.

There's no behaviour to pin down with a new test. The check is that the file compiles and the same set of cases runs, with the same results, now listed under MahjongRules. That includes the discard-rule message text and the automatic-discard table. A filter on the mahjong prefix should now select both the tile and the rules suites.